On the main settings page, the number in the lines field sits at the top edge of the field rather than in its middle. The field is drawn over a background picture that is taller than one line of text, so the number looks misplaced against the artwork. The value should appear centred both horizontally and vertically within the field. It should keep accepting digits only and behave as it does now when typed into, and the number should keep lining up with the up and down buttons beside it.

CDlgMainSet::CreateControls builds the lines field as a CBitmapEdit with WS_VISIBLE, ES_CENTER, ES_NUMBER and ES_AUTOHSCROLL. It sizes it from page::kLinesField and gives it a background taken from the page's normal image. A single-line edit always draws its text from the top of its client area. The page rectangle is taller than the font, so the number hugs the top of the painted box. ES_CENTER only handles the horizontal placement.

A single-line edit has no way to move its text down. The formatting rectangle messages (EM_SETRECT and EM_SETRECTNP) only take effect on a multi-line edit. So I switch the style to ES_MULTILINE and drop ES_AUTOHSCROLL. Right after creation I measure the field's font with GetTextMetricsW on the field's own DC. I then set a formatting rectangle whose top is (client height − tmHeight) / 2, clamped at zero for a field shorter than its text. I use the NP variant so the edit is not redrawn while the page is still being built. Shrinking or re-laying out the control is the alternative, but it would break the alignment with the background artwork, which is why I rejected it.

Making the edit multi-line raises the question of Enter inserting a newline. On a page, the dialog handling probably consumes Enter before the edit sees it, but that still needs checking. Without ES_AUTOHSCROLL, a long entry cannot scroll sideways. A multi-line edit without ES_AUTOVSCROLL also refuses text that would need a new line, so a long entry stops at the field's width. For a line count that should be harmless. The font must already be set when I measure it. If CBitmapEdit assigns its font later, the offset will be wrong. A test should check that the text rectangle's top equals half the height difference, and that digits-only entry still works.